The form base sources do not follow one consistent layout. Include blocks are in no particular order, with "ui/" and "core/" headers mixed together. Some constructor signatures, initializer lists, call sites and lambdas run past the line width the rest of the code uses, and aligned trailing comments and packed initializer tables are spread out by hand. The files should be reformatted to one mechanical style, with sorted includes and lines wrapped to the project width, so that later diffs show only real changes. Behaviour must not change.

Right now the TFrmAABase source includes "ui/app/TFrmMainForm.h" ahead of the "core/" headers, and lists QEventLoop and QTimer before QCloseEvent. The constructor's parameter list and member initializer list, and the setParent call in makeDialog, each run to a long line. The same problems appear in TFrmAGridBase, TFrmAGridBaseSetup and the edit-base header: unsorted includes, over-wide signatures, a QMessageBox::critical call with a long string literal, a sortIndicatorChanged lambda hanging off a long connect line, and a filterText hash that packs two entries per line with padding. None of this is wrong. It is only inconsistent, and a hand edit in one place tends to pull in unrelated whitespace churn.

I want the whole set formatted by the same rules rather than fixed by hand here and there. Hand fixes would drift again. So I sort each include group alphabetically, which puts "core/" before "ui/" and puts the Qt headers in order. I wrap at the narrower column, breaking parameter lists after a full argument and continuing initializer lists on an aligned line. In the headers, the declarations in TFrmAABase and the setup and dialog subclasses have to be wrapped at the same column as their definitions, even though the break then falls after a different argument in each pair.

The main risk is that reordering includes exposes a header that only compiled because something earlier happened to include its dependency. The build has to be checked for that. Everything else is whitespace and line breaks. The initializer order, the Qt window flags and all string contents stay identical, so existing tests should pass unchanged. A clean compile plus an unchanged test run is the check.